The verify test for lossless output works out its expected "qel=" size by calling the project's own packer. If the packer or the xz wrapper goes wrong, the expectation goes wrong with it and the test still passes. The test should instead check a size that was worked out independently.

At present the test builds a StreamMap holding "text" and a 100-byte noise "pad" stream. It runs pack(m, 9), adds 5 for the header bytes, and formats the result with with_commas_u to build the expected line. This mirrors what verify does internally, so the test is circular. A regression in pack, in the xz encoding, or in the order of the streams would move both sides together. I would rather pin down the literal line, "[log] data.txt: original=1,500  qel=260  LOSSLESS=True\n". The 260 was computed outside this code, by a Python script using liblzma's one-shot encoder at preset 9 on "text" then "pad", plus the five header bytes.

The comment should record where the figure comes from and that the order of the streams matters. That way a later change in encoder output can be traced deliberately rather than silently absorbed. The setup still feeds the codecs through test_codecs with padding 100 and stored "pad". Only the expectation changes. The same move to independent numbers is happening in the other tests.